Confirmation questions that can destroy data, such as deleting a customer, deleting selected measurements, or replacing filed records on register, currently leave Yes as the default, so pressing Enter wipes data. These questions should default to the answer that keeps the data. Tests should be able to check which default each question offers.

Today the Prompter's askYesNo and askYesNoCancel take only the text. QtPrompter builds a QMessageBox without setting a default button, so whatever button Qt picks answers Enter. Callers like CPgMstEdit::deleteItem and deleteRecords cannot say "No is the safe answer." I am adding a byDefault parameter that defaults to Answer::Yes, so existing callers keep compiling unchanged. A separate "safe" method would duplicate every question kind, so I am not doing that. QtPrompter maps the answer to a standard button and sets it as the box's default. askYesNo has no Cancel button, so a Cancel default there falls back to No.

The test double ScriptedPrompter has to accept the same signature. It should record byDefault in each Shown entry so tests can assert on it. I give that field a default of Yes so existing aggregate initialisers still work. The tests should pin No for both delete prompts and Cancel for the register-replace question. The register caller probably still needs the matching argument, and I should check it.